Every record, each band and region pass refills the print queue that decides draw order by z-order, then empties it. This costs more than it should on long reports. It should keep the same behaviour (components drawn in z-order, a later entry at the same z-order replacing the earlier one, a clean start after emptying) but reuse its storage from record to record. Its test should sit with the component tests.

Today the band tests include the separate print-queue header and check TppPrintQueue through Set. Entries come out ordered by z-order whatever order they went in. Queuing b at 4 after a at 4 leaves b. After clear() the queue is empty and starts fresh. The queue is probably node-based, so every component queued at every record allocates a node. I want a sorted vector of (z-order, component) pairs instead. Most pushes arrive already in z-order, so appending when the new z-order is above the last is the cheap common case. Otherwise a lower_bound finds either an equal z-order to overwrite or the place to insert. clear() keeps the capacity.

The queue moves beside TppComponent, and the old header goes away. The band test file therefore loses its include and its print-queue test. The replacement test belongs in the component tests and uses the new entry point. It must cover several cases: out-of-order puts come back sorted, re-putting at an existing z-order replaces rather than duplicates (including at the last position), empty() is true before use and after clear(), and a put after clearing yields just that entry. Other callers of the old Set and header still need a look.